The engine cannot yet run a real program. The executable only writes a start-up banner and exits. The engine ignores the command line, takes no applet parameters and launches nothing. On shutdown it writes no closing log line and does not clean up after itself.

Pause has its own problem: a paused engine stops listening to the host altogether. A paused program cannot be closed or re-activated, and the main loop spins without rest.

What is wanted is an engine that does four things. It starts up fully: banner, platform, resource managers, command line and applet launch. It runs until the applet ends and exits with status 1 when there is no host platform. While paused it still answers window actions. It shuts down cleanly with a final log line.

Today the constructor makes the object the global Engine and installs its log as the log target. AfterConstruction does nothing beyond creating the platform from PlatformClass. The same file also holds SetPause, Run, RunStep and TickApplet. When paused, RunStep returns true straight away, before it peeks the host. So a paused program never sees a close or activate request, and any such request stays queued for good. Run keeps looping while an applet is alive, so a pause turns it into a busy spin. The program's main only logs a line and returns 0, so none of this machinery is reached outside the tests.

I want the start-up, the command line, the applet launch and the loop to be real. Piling all of that into this file would bury the object itself. So this file keeps only the object, its published members and the shutdown. The header comment already assigns the rest: start-up to engine_startup.cpp, the launch to applet_launcher.cpp and the main loop to main_loop.cpp. SetPause, Run, RunStep and TickApplet leave here. With them go the cmath, number_text and text_convert includes. Nothing left in this file uses trunc or IntToStr.

AfterConstruction now just calls StartUp. The parameter list is created in the constructor's initializer, so it exists before the start-up reads the command line into it. In BeforeDestruction the order matters. Applets save preferences and scores while they are freed, so DeleteChildren runs first. Only then are the parameters released, followed by the resource managers and the platform. If a running marker was written, I delete it with std::remove and clear its name, which is why cstdio comes in. The closing "finished" line is logged last, after BaseObject::BeforeDestruction; the log object is still a live member at that point. I also expose LogFileName so callers can find the log.

Two globals join WriteMode. DisableParams lets the test world build an engine that skips the command line. UseOGL is probably a platform choice read during start-up, which I still need to check. I also need a registry of design component classes, filled by RegisterComponent from an initializer list. I keep it behind a function-local static rather than a namespace-level vector, because registration may run during static initialisation of other files.

The paused frame belongs in main_loop.cpp, but I am defining it now. It takes one host event. It dispatches only the applets' close, activate and deactivate actions and leaves everything else queued. Then it sleeps kPausedFrameSleep ms. It does not touch the clock and does not tick. Resuming restarts the clock so the paused span is not counted. The nesting limit keeps returning false once frames are kMaxNestedFrames deep. The header also mentions a false return while the engine is being shut down, which I need to wire in the loop file.

Other pieces follow. main registers every subsystem and creates the engine. It runs the engine only when a platform exists, frees it, clears the embedded resources and finalises the registry, returning 1 when nothing could run. The test world sets DisableParams around creation and then drops the start-up resource managers, so each test installs only what it needs.

The tests should pin down the paused frame. It peeks exactly once more and records one sleep of kPausedFrameSleep. The tick count and the engine's Time stay unchanged. After resuming with half a second elapsed, DeltaTime is 0.25. A queued key-down must survive a paused frame while an activate action is consumed. A close request injected during pause must free the applet within a bounded number of steps, leaving the engine with no children.